The built-in series 16 to 18 routines read and write the global ship data and results table directly. They report success in inconsistent ways: some return nothing, some a bare bool. There is also a separate query for whether series 17 lacks its node polynomials. The caller cannot tell "refused the variant" from "coefficients missing, keep the task file" from a single result. Every series routine should take the run's state explicitly and return one uniform outcome that carries that distinction. It should also fit the same series registry the other built-in series use.

Today CRPS8 is void, reads C(25) and C(26) through file-local C and T aliases over the global SHIPDAT and RESTAB, and returns early for a variant outside 1 to 3 or when NSI is not 16. CRPS9, series17_rows and CRPS10 return bool, with false meaning "refused". A separate series_coefficients_missing() duplicates the check that series 17 variant 1 or 2 has incomplete node polynomials, so that the caller can keep the task file. factor_pass and refuse_variant also reach into the globals directly.

I'll have every entry point take a State and return an Outcome, the same as series10 to series13 now do through the registry. CRPS8 returns Filled, including for an unknown variant, where row 10 keeps its zero. CRPS9 and series17_rows return Refused for a variant other than 1 or 2, and NoCoefficients when the polynomials are not all supplied. That lets me drop series_coefficients_missing(): the distinction now travels in the return value, rather than through a second query that could drift from the routine's own logic. CRPS10 returns Refused or Filled. The NSI guard in CRPS8 goes away, since the registry probably dispatches by series number, and series_variant(s) replaces the local rounding of C(25). factor_pass and refuse_variant take a const State& because they only read RESTAB(4,i) and SHIPDAT(25).

The callers that checked the bool or called series_coefficients_missing() need a look, along with the driver that decides whether to keep the task file. Tests should pin down several cases. Series 16 with variant 4 gives Filled with row 10 zero. Series 17 variant 3 gives Refused with the console line naming the variant. Series 17 with incomplete polynomials gives NoCoefficients, no result file, and the task file kept. Series 18 variants 1 and 2 give Filled with the same row 10 values as before.